A DB rich edit bound to a blob field reloads and re-lays-out its whole protocol every time the dataset reports a change. This happens even when a walk over the records with the controls disabled ends on the record already shown and its field is unchanged. The reload is slow on large protocols and throws away the caret position. The editor should keep the text and caret as they are in that case. A changed field or a different record must still be read.

At present DataChange skips only one case: the record change that our own start of an edit causes. Every other notification goes through LoadFieldData. That function streams field->AsString() into Lines() and sets FLoaded. So a DisableControls/First…Next/SetRecNo(shown)/EnableControls walk ends in one DataChange, and that call rereads and lays out the same content, which moves the caret. Comparing against the editor's own text is not possible, because the text is a rendering and not the raw RTF. So I will remember what was loaded: the dataset's RecNo and the field's raw string, stored in an optional member that is set right after a successful load. DataChange can then return early when the field is a blob, FAutoDisplay is on, and the check holds. The check needs FLoaded, a remembered value, the editor not Modified(), the link not Editing(), the same RecNo, and equal content.

There are edge cases. The failed-load path leaves no remembered value, so the error message is not kept as if it were the field. SetPlainText reads the same content in the other form, so it has to clear the remembered value before it calls FDataLink->Reset(); otherwise the reset would be skipped. The test should set SelStart, walk the records and come back, then check that the caret and the text are unchanged. It should then post a changed field and move to another record, and check that both are read.